Right now the window server keeps no record of the messages that units pass to one another, and no client can ask for one. When posts and sends go wrong across processes, debugging is guesswork. The server should record a message trace that a client can read, switch on or off, and enrich with message names and send notes.

The services interface the dispatcher calls into gives every request a default body, such as the one that returns an empty reply after discarding its argument, so a unit that does not implement a service still answers sensibly. The dispatcher is about to route four new trace messages to this interface, so I am adding four virtual methods with defaults in the same style. ReadTrace takes the requesting peer and a completion callback rather than returning a batch, because the server may want to answer later. The default calls done with an empty TraceBatch at once, so a reader never hangs. RecordTrace by default returns a failed Ack carrying the code 50, which I label in a comment as ERROR_NOT_SUPPORTED. NameMessages and NoteSend are one-way notices, so their defaults just drop the data.

The window server overrides all four and forwards them to its recorder. The protocol version moves from 5 to 6. I want tests to pin down the defaults: an empty batch delivered synchronously, an unsupported Ack, and silent notices. They should also check that the dispatcher only replies to ReadTrace when the sequence is nonzero.